Damaged or stale window geometry in the settings can break the main window. Extreme stored values for position, size or tree width can overflow, ask for an enormous window, or place it entirely off the screen. At exit the bad values may then be saved again, along with a tips page that has collapsed to nothing. At the other end, the window can be made so small that tool buttons are cut off. Whatever was stored, the window should open wholly on a real screen, including its title bar and frame. Its size should fit that screen, every tool button should stay visible, and both panels of the tips page should keep a usable width.

Right now `CurrentEnvironment` reports only the primary screen's size (or 1024×768 when there is none) and the Documents folder. `ApplyWindowSettings` moves the window to the stored `Left`/`Top`, resizes it to the stored `Width`/`Height`, and sets the splitter to `TreeWidth` and `qMax(80, Width - TreeWidth)`. Nothing checks the values. A stored `Width` of the least int minus a tree width overflows. The greatest int asks Qt for a huge window. A `Top` of 5000 puts the window off every screen. The app then saves those values back at exit, so the damage persists.

I want one pure function in the settings code, `FitWindowGeometry`, that takes the settings and an environment and brings everything into range. It should clamp the size between a minimum and the size of the screen the window lies on most. It should move the window onto that screen, centring it when it lies on no screen or starts too near the right or bottom edge. It should also bound the tree width so the edit panel keeps its own minimum. The arithmetic has to run in 64 bits, because any 32-bit value may be stored and sums of two of them must not overflow. Keeping this logic out of the widget lets it be tested directly. For that, the environment has to describe every screen's available geometry with the primary first, the window's minimum size, and the frame margins. In the main window, `CurrentEnvironment` fills in the screens.

The frame is the tricky part. Before the window is shown, `frameGeometry` probably equals `geometry`, so the margins are zero, and the title bar could still end up above the screen. So I fit once in `ApplyWindowSettings` and queue a zero-delay call after showing, which I'll call `KeepFrameOnScreen`. That call measures the real margins and resizes or moves the window only if something changed. It does nothing when the window is hidden, maximized, full screen or minimized, since the window manager owns the geometry then.

The minimum size has to be real rather than a guessed constant. It is the larger of 640×416, the form's `minimumSizeHint`, and the width of tool bars 1, 2 and 3 plus one splitter width. I compute it in `ApplyWindowSettings` because by then the skin has styled the tool bars, so their size hints are meaningful. I'll share `MinimumTreeWidth`, `SplitterWidth` and `MinimumEditWidth` as constants. Because the tree width is already clamped, the splitter's second size becomes `Width - TreeWidth - SplitterWidth` without the ad hoc `qMax`. When a screen is smaller than the minimum, the minimum wins and the window keeps its top-left corner, and so its title, on the screen.

Tests should load stored extremes and check the result. The cases are a far `Top` with the least height, the least width with a tree 1 pixel wide, the greatest width and height, the greatest tree width, and the least position. Each time, the frame geometry should end inside the available screen area, both panels should meet their minimums, and the values saved at exit should fit the primary screen with a valid tree width. A second test resizes the form to its minimum and checks that every non-separator button on all three tool bars is wholly visible.